The encoding sniffer for text tables decides "UTF-8" from lead-byte ranges alone. It accepts byte sequences that are not valid UTF-8, and it walks every non-ASCII byte by hand. Opening or reading even a tiny file also asks the device for a whole piece at a time. I want the UTF-8 check to follow real UTF-8 validity rules. The verdict must be the same however the bytes are split into pieces, including when a character is cut across two pieces. Small files should cost no more than their own size.

Today `EncodingSniffer::feed` runs a byte-level state machine. It skips pure-ASCII runs eight bytes at a time. For each non-ASCII byte it only classifies the lead byte into C2–DF, E0–EF or F0–F4, sets `pending_` to the number of continuation bytes, and then requires each later byte to match 10xxxxxx. Nothing checks the second byte against the lead, so overlong three-byte forms, encoded surrogates and code points past the Unicode range all pass as UTF-8. The loop is also hand-written where the library already offers a tuned validator.

My plan is to let `QByteArrayView::isValidUtf8` judge each piece. That only works on whole characters, so I have to deal with piece boundaries myself. At the start of a piece, I consume the continuation bytes that the previous piece still owes, counting down `pending_`. Any byte that is not 10xxxxxx there makes the input not UTF-8. At the end, I look back at most three bytes, staying inside what is left after that prefix, for the last byte that is not a continuation byte. If its sequence length is longer than what remains in the piece, I hold that tail back: I reject the lead outright if it is below C2 or above F4, set `pending_` to the missing count, and shorten the range. The middle then goes to `isValidUtf8`. A plain ASCII last byte, or a complete final character, breaks out of the look-back without trimming. If the last three bytes are all continuations, no tail is held back and the validator sees the whole range. I am keeping the binary check (any zero byte) and the `seen_` count exactly as they are.

Edge cases I want to get right: a piece shorter than the owed continuation bytes, where `pending_` just keeps counting into the next piece. A one-byte piece that is itself a lead byte. A file whose last character is truncated at end of input. Here the sniffer is left with `pending_` set; what `result()` makes of that still needs a look, though I expect it to stay UTF-8. A lone lead byte followed by an ASCII byte, which the sniffer must reject.

Separately, `open` and `read` both call `read(kPieceBytes)` on the device. I'll put a small helper in front of both. For a non-sequential device it asks for no more than `size() - pos()`, and once nothing is left it returns an empty array without reading at all. Sequential devices still ask for a full piece. This way a small table never sets aside a whole piece's buffer. The loops in `open` and `read` keep using an empty piece as the end signal, so their logic is unchanged.

The test should feed the same bytes in piece sizes 1, 2, 3, 5 and 64 and expect one verdict each time. It should cover plain UTF-8 with two-, three- and four-byte characters, UTF-8 with a BOM, the same text in GB18030, UTF-8 cut in the middle of the final character, a C3 lead followed by an ASCII byte (expected to fall back to GB18030), and input containing a zero byte (expected None).